The object factory in the core library makes GUI objects and also looks names up by walking their parent chain. So core depends on the GUI object tree, on the platform shell (it opens the document of an unknown type for editing), on tracing and on XML rewriting. Its creators hand back raw pointers, and an object built without an element never learns its name. I want the factory to only register creators and record names. Creation and path lookups should live with the GUI objects, and created objects should come back with clear ownership.

Today GlobalObjectFactory_::CreateNamedObject does several jobs. It looks up the creator, and for an unknown type it traces a message and opens the element's document through Platform::Shell. It copies any old "Name" attribute into an "Alias" child, writes the new name into the element, calls the creator, and registers the result under the name in the scope. FindObject and the private FindName walk GetParent() and check each candidate's name and element, so the comment already admits they have to be built with pym_gui. The creator type takes only the element and returns a raw GuiObject*. Callers like ScreenManager::LoadScreen wrap that pointer by hand.

I'll cut the header down to what belongs in core. A Creator(typeName) accessor returns the registered ObjectCreator or null. FindScopedName checks the first scoped registry, then the second, for one exact scope. The private members scoped_ and secondScoped_ stay hidden, so the GUI-side lookup needs that accessor to ask about each ancestor. Creation and FindObject move to free functions in the gui layer, which can reach the shell, tracing and XML helpers. The alias check probably belongs on GuiObject itself. ObjectCreator becomes a function that takes the element and the name and returns a std::unique_ptr<GuiObject>. Ownership is then explicit, and an element-less build can still set its name, while an element's "Name" should still win.

RegisterType's lambda, ScreenManager and the tests that call the factory directly all have to move to the new calls. Tests should check four things. A created object is returned owned and can be found by name from its scope. "A->B" paths still resolve nearest-first. An unknown type gives null. An object built without an element answers to the name it was created with.